Under ThreadSanitizer, the test that runs command executors on threads of their own can report false races, or can hide real ones. Its shared trace and the record of which tags an executor was asked for are protected by Qt mutexes, and the race checker does not see that locking. These locks should be ones the checker understands. Then the sanitized runs judge the shared state by its real ordering: no noise from accesses that are in fact locked, and nothing left to suppress.

This test shares state between the test thread and the executor threads in two places. Trace holds portName, the executed tags and the openAtStart flags under a QMutex. Its note() takes a QMutexLocker, and the test's setup slot takes one too when it resets the trace. The factory's createExec records each tag it is asked for in a list guarded by a mutable QMutex named askedLock, and askedTags() copies that list under the same lock. The locking itself is correct. The trouble is that the race checker does not see QMutex as a synchronisation point, so these ordered accesses can look like races. The way around that would be broad suppressions, and those would also hide real races.

I am replacing each QMutex with std::mutex and each QMutexLocker with std::lock_guard, which the checker does model. Another test file, with its global readsMutex, gets the same treatment, so the whole test tree uses one convention. I could annotate around QMutex by hand, but every lock and unlock would need its own annotation, and any new use would need one too. A standard mutex covers each use without extra code. askedLock stays mutable, because askedTags() is const. A short comment on Trace explains why the mutex type was chosen, so nobody switches it back. The QMutex include goes and the mutex include comes in.

The behaviour should stay the same: the same tags in the same order, the same port state at each start. To check the change, I run the existing cases as they are, once in a normal build and once under the sanitizer, and expect no report from these structures.